A firmware update from an Intel HEX file whose end-of-file record sits at address 0, as tool chains usually put it, sends an extra transfer of no data after the real data, and that commits an empty image to the unit. Valid files should load only their actual data. A valid file that holds no data at all should be refused, both by the update and by wexo_check_intel_hex, which should give the same verdict as the update.

Today parse_intel_hex closes the current block whenever a record's address does not follow on its data, and again at the end-of-file record, pushing the block into image.blocks even when it has no bytes. An end record at address 0 therefore leaves an empty trailing block, and update_from_hex sends it as a transfer of no data after the real one. The header comment presents this as intended, but it commits an empty image. I'd rather drop empty blocks in the parser itself than skip them in the transfer loop. That way every consumer of HexImage, including the checker's summary, sees only real data, and the comment on blocks needs rewriting to match.

Once empty blocks are dropped, a text that is valid but carries no data yields an empty blocks vector. update_from_hex should refuse it before offering it, and wexo_check_intel_hex should return 0 for it too, so it predicts the update's verdict. The doc comment in the public header changes to say this. Tests should cover three cases: an end record at address 0 after data produces exactly the data blocks, an end-only file is reported 0 by the checker and refused by the update, and a file with gaps still splits into blocks as before.